The customers view tests check rows, sorting and the story timeline, but nobody can see what the customers page or a customer's story actually looks like after a test run. When a person asks for it through an environment setting, the tests should save images of the customers list page and the filled customer story, so the layout can be reviewed by eye. Normal runs must not change.

Today `listEqualsTheStoreAndSortsAndFilters` checks that the first three rows are the expected names, and `storyShowsTimelineVolumeAndReminders` waits until `view` has six `storyEntry` children after the 2022 year is checked. Neither test leaves anything visual behind, so a reviewer has to rebuild the app state by hand to judge the layout. I want a small helper in the anonymous namespace that does nothing unless `CORVANTILE_SCREENSHOT_DIR` is set. When it is set, the helper calls `QCoreApplication::processEvents()` so pending layout and paint work is done, then saves `widget->grab()` as a PNG named after the page into that folder. Wrapping the save in `QVERIFY` makes a bad folder fail the test rather than skip the image silently. That means the helper has to return void, which fits. Joining the path with "/" is fine for Qt paths.

I'm using `grab()` and not a screen capture because it works offscreen and needs no window system. I take the first picture right after the default-order row checks and before `sort` changes, so it shows the initial list. I take the second after the `QTRY_COMPARE_WITH_TIMEOUT` has seen all six entries, and I grab `content`, not `view`, so the whole story area is in the image. With the variable unset, behaviour is identical, which is the main thing to keep. Nothing else needs to change. The build probably already links QtWidgets for `grab`, though that is worth a check.